The main window picks its texts from the language tables by bare numbers: label 0 is the connect button, 26 is the time column title, set entry 3 is synchronisation, message 2 asks before changing mode. Nobody reading the window code can tell which text a number means. If someone inserts or moves a line in a language file, the window quietly shows the wrong words. Every place that reads a language table should refer to the entry by a meaningful name. A test should catch a text that has moved in a shipped file.

Today this file indexes every language table with magic numbers. The button table kLabels pairs each control with a label index such as 0, 2, 3 or 15. kLabelsReglages uses 3, 4 and 5 into the settings labels. The mode ring items carry 1, 0 and 2 as their text entries. Q86FenTraduire builds the multi-line label from Lab(20), Lab(21), Lab(24) and Lab(25). The time column title goes through a local constant kLabTitreTemps of 26. The product name line reads GMessageG[0]. The mode-change confirmation passes GMessageG[1], Q86TxtMesG[2], GLabelBpG[0] and GLabelBpG[1]. Each number is a silent promise about the line order of a .gentxt file, and the meaning only lives in someone's head.

The root cause is that the tables have no names for their entries. The file-handling code shows one approach already: it keeps a private enum (kMesTitreQuestion, kBpOui, kLabSerie, kLabColTemps…) next to its own use. That is better than bare numbers, but copying the pattern into this file would give a second, partly overlapping set of private names. The same entry (the question title, yes/no, the time column) would be defined twice and could drift apart. I'd rather have one shared set of names per table, declared with the tables themselves. That means Q86_LABEL_…, Q86_LABSET_… and Q86_MES_… for the program's own files, and GEN_MESSAGE_… and GEN_LABEL_BP_… for the generic ones. Every file then uses these, and the private enum in the file code goes away. kLabTitreTemps also goes away in favour of Q86_LABEL_TEMPS. kColonneTemps stays, since it is a table column, not a text entry.

The values must not change. This is a renaming, so each name has to equal the number it replaces. Connexion is 0, analyse course 2, valide 17, numéro de série 20, mode 21, série 24, manche 25 and temps 26. For the settings labels, mode is 0, standard modes 1, sport modes 2, synchronisation 3, état 4 and paramètres 5. The same holds for the message names. One thing to watch: the four standard-mode ring items used 0 as their text entry, which is also the settings "Mode" label used for FQ86_DSP_LAB_ETAT via Set(0). Both become Q86_LABSET_MODE, which keeps them consistent. Q86AffManche reuses the time title and gets the same name. The level text from Q86LabLevelG is a separate table, and I leave it alone.

Other places change with this. The file-handling code swaps its enum for the shared names. The window test's TextesAnglais helper fills the tables by index. It should use the names, and the settings list should become index/text pairs rather than a positional array of six. The existing loader tests that check Q86TxtLabelG[0], Q86TxtLabSetG[3] and Q86TxtMesG[4] should check by name too. Any other reader of these tables probably needs the same sweep. Those still need a look before I call it done.

The key test loads the shipped English files and checks that each named entry holds the text it is named after. For messages, it checks the beginning of the text. Examples are "Connection", "Race analysis", "Serial number", "Time", "Synchronisation" and "--- Sport modes ---". Entries this file doesn't use, like Q86_LABEL_LIRE or the port and language preferences, should be in the test as well. If someone inserts or moves a line in a language file, that test fails. It does not fail on the window later, showing the wrong word.

Beyond that, the behaviour should be identical. The existing window tests that fill English texts and look at captions remain the check that nothing shifted.